When the server validates a large uploaded deck bundle from a memory-mapped file, the check reads the whole archive without saying how far it has got. The same is true when the bundle is written to Postgres or digested for its content-only form. The caller cannot tell which parts of the source it has finished with, so every page it touches stays resident until the end. Validation should report its progress through the bundle as it walks the local records, and report the whole view as passed once it is done, whether it succeeds or fails. That way the caller can release memory behind it and keep the resident size bounded for big uploads.

Today validate_bundle takes a string_view (a memory map is allowed) and goes straight through it. It checks the byte and entry limits and opens a ZipReader. list_entries then records every entry and calls find_zip_record_mismatch to compare the raw local records with the central directory. Finally it reads the deck's metadata. None of this tells the caller where in the view the work has reached. Other parts of the upload path, the Postgres writer and the content-only digest, are gaining an optional ReadProgress* for the same purpose. Validation is the missing piece.

I want validate_bundle to take a trailing ReadProgress* that defaults to null, so existing callers keep compiling. I will pass it down into list_entries. After each entry is recorded, I report the position of that entry's local header with report_passed. Everything before that header has been dealt with, since the records are walked in directory order. The local_header_offset comes from the raw central directory and has not yet been checked against the archive size, so I clamp it to the view's end with a small helper, position_in, rather than forming a pointer past the buffer. The mismatch scan also walks the local records, so find_zip_record_mismatch needs to accept the progress pointer as well. I still need to look at that function and its header to add the parameter there.

The end-of-view report has to happen on every exit. validate_bundle returns early from many places: the quota check, a failed zip open, too many entries, every rejection inside list_entries, and the metadata read. Putting a report before each return would be fragile. Instead I move the body into a validate_view helper in the anonymous namespace. The public overload then becomes a thin wrapper that calls it, reports bytes.data() + bytes.size() unconditionally, and returns the result. The SyncBundle overload keeps calling the view overload with no progress, so it behaves as before.

I considered reporting from record_entry itself. But the caller already holds the raw ZipCentralEntry, so reporting in the loop keeps record_entry unchanged. Reporting the local header offset and not the end of the entry's data is deliberately conservative. The data end would need the local record walked and validated first, and at the point of the report it is not yet known to be sound. One more caution: report_passed presumably treats positions as monotonic. A hostile directory could list its entries out of order, so the reported positions could go backwards. I should check that report_passed ignores a regression rather than trusting it. Null progress must stay a no-op, which report_passed probably already handles.

A related change elsewhere lowers the derivation in-flight budget, because the workers read stored data in place and pages stay mapped until the writer's reported position passes them. This file only needs the new include of base/read_progress.h and <algorithm> for std::min.

Tests should cover several things:
- a valid multi-entry bundle reports non-decreasing positions that end exactly at the view's end;
- a bundle rejected early, for example over the byte quota or not a zip, still reports the full view as passed;
- a directory whose local_header_offset points past the buffer reports a position clamped to the end;
- passing null progress gives the same results as before.